If the game is killed just after it asks X for a full-screen mode change, the desktop can stay in the wrong resolution, or with its outputs dark. Today the mode guardian hears of a switch only after it has taken effect. It restores the desktop only if the screen size still matches what the game set. A switch still waiting in the server's queue, or one left half-done, is never undone. Two games running at once on one screen also fight over the mode. The desktop should always come back after a crash, and only one game at a time should switch a screen's mode.

Right now the game tells the guardian "switched W H" only once SDL reports it is full screen. The guardian's programGone restores the desktop only when currentSize still equals that W and H. That leaves a gap. A game can die between sending the mode request and the notice, or while the server is still working through its queue. It can also die when the outputs are dark and the screen is not yet resized. In all of these cases the guardian either never heard of the switch or sees a size it does not recognise, so it leaves the screen broken.

The fix on the guardian's side has three parts. The game announces "switching W H window" before it asks for the mode. When the game dies, the guardian first waits for that X window to go away, and the server frees a client's windows only after it has carried out everything the client sent. Then it restores if the size matches, or if the CRTCs that were lit when remembered are now dark. In XrandrDesktop, waitUntilWindowGone polls XGetWindowAttributes every 10 ms for at most 2000 ms. If the window is 0 it returns at once, and it stops as soon as the attribute query fails. I use a bounded wait so the guardian can never hang. litAsRemembered walks the remembered crtcs_ and skips any whose mode was 0. It reports false if any of the others now has mode 0. If the screen resources cannot be read it answers true, so it does not trigger a restore on missing information.

The second problem is several games at once. If a second guardian remembers an already-switched desktop, it would "restore" to the wrong modes. So the first guardian on a screen claims a per-screen selection, named from DefaultScreen, and owns it through a tiny window. Checking and taking the selection happens inside XGrabServer, so two games starting together cannot both get it. The server drops the selection along with the owner's connection, so nothing has to be cleaned up. openXrandrDesktop gains an out parameter, heldByAnother. When the claim fails it sets that flag, closes the display and returns null. Elsewhere, switchesModes consults screenHeldByAnotherGame so a second game stays at the desktop mode. That call site and the guardian process plumbing still need a look to be sure the flag reaches it.

On the game side, the notice moves to warnGuardian. It is called before each requestFullScreen, once per switch, and carries the window id from the new nativeWindow. The restored line is sent only if a warning was sent. Whether the old "switched" line is used anywhere else still needs checking.

Tests with the fake screen should pin down several things. An action queued by the dead program runs inside waitUntilWindowGone, and the guardian waits for exactly the announced window id. A queued resize to the announced size is restored. Dark outputs at a mismatched size are restored too. Malformed lines, including the old two-number form, are ignored.